The GIF save dialog and the optimize dialog each set up their size estimate by hand. This covers placing the label, the first measure, and stopping the measure when the dialog closes. The two copies can drift apart. Both dialogs should share one setup so they always behave the same, and so the save that follows a dialog never competes with a running measure.

Today SaveGifDialog::estimateSizes builds a SizeEstimate owned by the dialog and adds its label to panelLayout_. It wires remeasure to the details_ panel's changed signal and to the optimize_ checkbox. It connects QDialog::finished to SizeEstimate::stop and then measures once. OptimizeDialog repeats the same steps, without the checkbox. The finished-to-stop wiring matters: the save that follows must not share the machine with a measure. That rule currently lives in two places by convention only.

I am moving the common steps into a free function in the size-estimate unit, attachSizeEstimate. It takes the dialog, the layout, the measure and an options callback. It creates the estimate, adds the label, ties stop to finished, and requests an initial measure. Each dialog keeps its own remeasure triggers, because they differ. A subclass or mixin would fight the separate dialog bases, so a function is simpler. The size-estimate unit now needs QDialog and QVBoxLayout. A test should check that one measure starts on construction and that finishing the dialog stops it.